The record mode reaches the receiver link as a bare integer, with -1 meaning "none", and is compared against casts of an enum that only the link's header defines. The settings should own one typed record mode that the settings window and the receiver link share.

Today startRecording asks events.recordMode for an int and falls back to -1 when the hook is unset. It then compares that int with static_cast<int> of RecordAndPlay and SilentRecord. The enum lives in the link's header with values 0 and 1, while the settings window keeps the mode as a radio-group index. That leaves two representations of one choice joined only by matching numbers, plus a magic -1. I am moving the enum into the settings header and giving it an explicit "none" value. The hook then returns RecordMode, and the comparisons drop the casts. The fallback for an unset hook becomes that none value, so neither branch runs, just as with -1.

The caller that fills the hook must now return the enum; I still need to check it. The settings window now takes the settings object and maps its indexes to the enum. The stored third choice, "Record && Convert Instant", probably maps to neither launching branch; that mapping needs a check. Tests should pin three things:
- With no hook set, nothing is launched.
- RecordAndPlay starts the recorder and raises recordingLaunched.
- SilentRecord starts the recorder.